Startup feels slow. Every built-in picture and sound is decoded only once the loading screen runs, and that happens after SDL, the window and the OpenGL driver have finished starting, so the decoding adds straight onto the wait. The decoding should overlap with that setup, so the loading screen only has to hand on work that is already done. To check that startup actually gets faster, the program should also log, as a wall-clock time a script can compare against, when each state's first frame reaches the screen.

At present the application parses the command line, builds global data, and brings up SDL, the window and the GL context. Only after that does the loading screen decode each atlas and effect with SDL2_0ImageLoader::loadImageFromMemory and build each sound loader. Window and driver startup is mostly time spent waiting, so decoding could run alongside it. I plan to create a preloader on the ResourceStore straight after the command-line parameters are handled, skipping the help case, which returns earlier, and start it at once. The loading screen then takes the finished pictures and sounds from it, or falls back to decoding itself when there is no preloader. I keep it as a separate object held in the store rather than decoding inside the loading screen, because the store already exists before the window does.

The thread raises a teardown problem. It may still be running SDL_image when the application is destroyed, so the preloader has to be reset before IMG_Quit and SDL_Quit. The loading screen already drops it once every background sound has been taken. The image loader logs as it works, which is awkward from another thread, so its messages are gathered as notes and logged afterwards. Decoding goes through decodeFromMemory, and copyPixels writes its notes into that list.

For measuring, after each SDL_GL_SwapWindow I compare stateGeneration with a new shownGeneration. It starts at ~0UL, so the first state is logged too. On a mismatch I log the state's name and the Unix time in seconds with three zero-padded millisecond digits, using system_clock so a script can subtract its own start time. A test should check that each state is logged exactly once and that the pictures taken from the preloader match what direct decoding produces.